When a reading file is handed over by a second start of the program while a dialog is open, the running copy checks every 200 ms whether the dialog has gone. It should instead open the file once that dialog finishes, and if several files arrive in the meantime, the last one should open. A file handed over while a reading is on screen also passes through a hidden details form. It should be checked just as a form would check it. If it is refused, the current reading stays and the message appears over it. Other windows should no longer be able to change the program's reading state.

In openHandedOverFile, when a modal widget is active, the code brings it to the front and stores the file in m_waitingFile. It then creates a QTimer the first time, with a 200 ms interval wired to openWaitingFile, and restarts it. That is polling. It keeps running while the dialog is up, only to find out something the dialog could say by itself. When the result window is in front, the code builds a MainForm the user never sees, moves it to the result window's position, runs openReadingFile and validateDetails on it, and either adopts it as m_form before startReading or deletes it. The reading itself is put together inside the flow, with a local keepSpread moving the drawn spread's tables, cards and results into m_state. Also, state() hands out a mutable ReadingState reference, so any caller can alter the reading behind the flow's back.

I want the question "is a dialog in front?" asked once, when the file arrives, and the rest driven by that dialog's own signal. A new waitForDialog remembers the file and keeps the dialog in a QPointer<QWidget> m_waitingFor. It connects to the dialog's finish only when that dialog is not already the one being waited for, so a second file arriving replaces m_waitingFile without a second connection. activeModalWidget returns a plain QWidget. Most of these dialogs are probably QDialogs, but a modal widget that is not a QDialog still needs a look, perhaps by listening for its destruction. When openWaitingFile runs, the waiting file should pass through openHandedOverFile again. That way, an exit appeal or another modal opened in the meantime is still respected.

For the result-window case, I would rather not fake a form. The reading should come whole from the core in reading/MakeReading.h. The flow then holds that one value and hands it to the windows, so keepSpread goes away. I am factoring this into three private helpers. openFileInForm is "Open Previously Saved Reading" with a given file, used by start(readingFile) and by the form-in-front branch. showReading puts a finished ReadingState in a result window and closes the form for it. startReading and openKeptReading both go through showReading, which takes the reading by value and moves it into m_state. A refused handed-over file must leave m_state and the result window untouched, with the problem message shown over that window. That message probably goes through the ProblemMessage module instead of the old file-dialog helpers.

Making state() const follows from this. The report window no longer needs a reference to the state or the result window. It now takes a ReadingState copy and the clock, and fixes its composed-on date once. So its constructor call in showReportWindow must change to pass only the reading and the clock. Any other caller of state() that writes through it will have to go through the flow instead, and I need to check each one.

Edge cases include a dialog that finishes and is immediately followed by another modal widget, in which case the file should wait again. If the exit appeal opened in the meantime, only the appeal comes forward. A file arriving while m_waitingFor has already been destroyed should simply start a new wait. The QTimer include and member go, and m_waitingFile stays.

Tests should pin down several things. A file handed over under a modal dialog opens only after that dialog finishes, not before. Two files handed over during one dialog open only the second. A refused file over a result window leaves the shown reading and state() unchanged. A valid one replaces the reading in a new result window, brought to the front.